When ovm is killed outright, for example with SIGKILL, nothing gets a chance to remove the PHREEQC work directories it made under the temporary folder. The same happens to the hidden temporaries written beside a target file. These directories pile up across runs. Later runs should clear away what ended processes left behind, and should never touch anything that belongs to a live process or that ovm did not make.

Today `WorkDirectory::create` makes its folder from the pattern "ovm-phreeqc-XXXXXX" under the absolute temporary folder, which is TMPDIR or similar, falling back to "/tmp". Signal handlers can clean up on ordinary endings. A killed process leaves its directory behind, though, and its name says nothing about who made it, so a later run can't tell a stale one from one in use. I'll put the process id into the name, as "ovm-phreeqc-<pid>-XXXXXX", and sweep the parent just before mkdtemp. The sweep removes only directories whose maker no longer exists. A fixed age cutoff would be the other route, but it is a guess and would risk removing a long-running process's folder. The temporary-file writer needs the same treatment, so the pattern building, the pid parsing and the removal belong in a shared files helper. Here I only need a predicate: it rejects names without the stem and hands the tail to `process_id_in_tail`.

Edge cases: the sweep must skip the directories of live processes, symlinks, plain files, directories owned by another user, tails with a random part of the wrong length, and names with extra suffixes or no pid. It must remove a stale directory's whole tree. The existing test that checks the error text under a missing TMPDIR has to expect the pid in the pattern. A new test should plant each of those shapes, using a pid above any the system assigns, and check that only the stale real directory goes.